Number parsing in the runtime builds only where `strtod_l` exists. On a plain POSIX system, such as a libc that lacks the extended locale call or has no `xlocale.h`, this file fails to compile. Text to float conversion should build and work on any POSIX platform. It must still read numbers in the "C" locale, so that a desktop locale with a decimal comma cannot change parsing.

Right now the file includes `xlocale.h` only under `__APPLE__`, and `TextToFloat` always calls `strtod_l` with the cached "C" locale from `CLocale()`. `newlocale` and `locale_t` are standard POSIX and come from `locale.h`, but `strtod_l` is an extension. So the real portability break is that one call, plus the Apple-only header guess. I want the build to test for these features instead of assuming them by platform, as the socket code does with its `NAVLUME_HAVE_MSG_NOSIGNAL` and `NAVLUME_HAVE_SO_NOSIGPIPE` checks. So I gate the header on `NAVLUME_HAVE_XLOCALE_H` and the call on `NAVLUME_HAVE_STRTOD_L`, and the build configuration has to define both. That part still needs a look.

Where `strtod_l` is missing, I use the portable POSIX route. `uselocale(CLocale())` switches only the calling thread to "C", then plain `std::strtod` runs, then the thread's previous locale is restored. This affects only this thread, unlike `setlocale`, which other threads could see mid-parse. I don't want to hand-roll a parser when libc already has a correct one. One edge case: `uselocale` returns `(locale_t)0` on failure, and passing null back would not restore anything, so I restore only when `previous` is non-null. The infinity and NaN spellings are still handled before either path. The comment on `CLocale` should stop naming `strtod_l`. A test should set a comma-decimal locale and check that "1.5" still parses as 1.5 and that the thread's locale is unchanged afterwards.